In the About dialog, labels such as the product title can hold text too wide or too tall for their fixed box, for example when a wide fallback font is used. The text then gets clipped. It should shrink until it fits, the way the index label already does for over-long lines.

IndexLabel::paintEvent already shrinks its font when the text is too wide. It steps the pixel size down, starting from the font's pixelSize or, when that is not set, from QFontInfo. It stops at the floor of 7 or once horizontalAdvance fits the width. That loop is private to one widget and checks width only. The About dialog places its labels at fixed geometry from dialog units, so a label there needs a height check as well. I am moving the loop into a shared FittedFont beside FitWidthValidator. It takes the font, the text and a QSize and tests both the advance against the width and the metrics height against the height.

IndexLabel passes QWIDGETSIZE_MAX as the height, which keeps its width-only behaviour. CAboutDlg fits each label once it has its geometry. It fits the title label again in DoModal, because setText happens there after construction. The 7-pixel floor means very long text may still clip. A test should check that the result never goes below that floor, that text which already fits keeps its size, and that a point-sized font is handled.